When a referenced file renames one of its nodes, a reference that still holds the node under its old name cannot tell whether a node later given that old name is the same node or a new one. It may attach its records to the wrong node. A reference needs to recognise a node the file has only renamed, so that it keeps apart the renamed node and a new node under the old name.

Today a Ref keeps `content`, `kept`, `lastWorld` and the nested names, but nothing that records what each node looked like at the last load. So `KnownAsGone` treats any name a reference knew as belonging to the file's own node. If the file renames node A to B and then another node takes the name A, the reference takes that new A for its old one. I want each load to record, per node name, its parent's name, its place in the file's world and its colour. I'll store these in a new `marks` map on the Ref, and they survive after the node leaves the file. `HoldsRenamed` then asks whether the file now holds a node under another shown name that matches all three. Comparing world position instead of local position makes a matching node stop counting once its ancestors' local offsets change.

I compute the world position with a static `WorldIn` over a Content, because `FileWorld` works on a file and not on a snapshot. A matching parent counts only if its shown name is the same, so renaming the parent as well defeats the match. That seems acceptable. A name with no mark yet returns false, which keeps the old behaviour. The test model's `KnownAsGone` has to skip names the file holds renamed. Its fileshare case must avoid a name when one reference knows the node was renamed and another claims the name. Tests should pin down a rename followed by a reuse of the old name.